In the Handle Photo window, and in the grids generally, a row can only be chosen by clicking it. Keyboard users cannot do it. Tabbing from the list button lands in the photo grid, but Return there does nothing useful. Moving with the arrow keys does not show the booking's name or photo. Tab inside the grid steps from cell to cell and never reaches Attach. What is wanted is that Return chooses the current row, the arrows change the chosen booking as they move, and Tab leaves the grid for the next control, as it does from any box.

At present Grid emits RowChosen only for clicks. In keyPressEvent, a typed Return goes through CharTyped and is then swallowed along with Escape and dropped characters, so no default button fires. Nothing else happens with it. The month list in ListsPanel works around this by listening to KeyDownInGrid for code 13 and emitting rowChosen itself. frmHandlePhoto has no such workaround, so Return in PhotoGrid does nothing. Arrow keys go to QTableView::keyPressEvent, which moves the current cell without telling anyone. QTableView's default tab key navigation also keeps Tab inside the grid.

I want Grid itself to emit RowChosen on Return, so every grid behaves the same way and ListsPanel can drop its KeyDownInGrid handling; keeping both would choose the row twice. I'll test `typed == 13` rather than keyAscii, because a CharTyped handler may zero keyAscii, and I don't want that to suppress the choice. For arrows I'll record CurrentRow before calling the base handler and emit a separate CurrentRowMoved signal only when the row actually changes. It is a separate signal because the month list should not open a booking on every arrow press: its test expects the name to stay "John" until Return. frmHandlePhoto connects both signals to PhotoGrid_RowChosen, so its labels and image follow the cursor. Turning off tab key navigation in the Grid constructor hands Tab back to the window's focus chain.

The tests should pin down several things. Tab from cmdHPList reaches the grid. Return shows Ann Lee, and Down shows Bo JÖNES with a photo. A further Down to a row with no photo raises the resolution message box. Tab from the grid focuses cmdHPAttach. The lists and time grid tests should check that Tab leaves the grid and that Return still causes no message.